When two copies of the checker run in the same data folder, they share one working file and one report location. One copy's check can overwrite the errors file another copy is about to read, and closing one window deletes the other's copy of the document. Each running copy needs its temporary files kept apart from the others. Working files left behind by a killed copy should be cleaned up at the next start, and files held by a copy that is still running must be left alone.

Today the main window puts "file.tmp" and the check's report straight into options_.dataFolder. copyPath builds the copy's path there, and checkDocument hands the library that same folder, first removing only errors.txt. closeEvent removes the copy by its fixed name. So a second copy in the same data folder collides with the first on every one of these files. I will give the window a folder of its own inside the data folder, held as a member built from dataFolder, and route the copy and the library's reports through it. Keeping the data folder and adding per-copy file names would not be enough, because the library chooses its own report names.

The folder is made lazily in startLoading. If making it fails, the load ends as CannotWriteCopy and the reason names the data folder. For that reason copyPath falls back to dataFolder while no folder exists yet. closeEvent removes the whole folder. checkDocument clears every report the check might leave, not just errors.txt, and needs a way to tell the user when reports can't be put back. At startup, main removes the folders of killed copies. The start test should show that an abandoned folder is removed and that one held by a live process survives.